The instrument simulator can only serve plain register maps and identity. Instruments that keep stored records (interval records, occurrences, harmonics, consumption) have nothing behind them, so the collection side of the project can't be exercised against the simulator at all. An instrument's config section should be able to declare that it keeps stored records: how many, how large, what start time and interval, and where the record areas sit. From the control channel I want to append K records to an area, or erase the memory. Status should report the memory's state. Instruments without these keys must behave exactly as they do today.

Today `Simulator::addInstrument` builds either a `NativeInstrument` or a `ModbusInstrument` from a config section. ModBus presets go in through `applyPresets`. Nothing models a record memory. `status` prints the identity, address, clock and faults. `control` only knows the verbs status, fault, clear and clock. So a collector that downloads stored records has nothing to read. The record memories themselves (a native one and a ModBus one, behind a common `RecordMemory` interface) live in their own files. This file's job is to parse the keys, own the memories, and route control and status to them.

For parsing I'm writing `recordSettings`, which fills a `RecordSettings` from the section. Plain integers use a lower bound: records, occurrences, harmonics, consumption and capacity default to 0. Banks defaults to 1 with a minimum of 1, chtr defaults to 64, seed to 1, and interval to 900 with a minimum of 1. The three area keys grand, ocorre and ch are FIRST,COUNT pairs. Each must be two non-negative integers with first+count no more than 0x10000, the register space that `ModbusInstrument` itself checks against. start must parse as yyyy-MM-dd HH:mm:ss. Every bad key calls `fail` with the instrument name and clears ok, and parsing runs before any instrument object exists, so a bad section aborts cleanly.

The key decision is when to create a memory. I could always attach one, since the defaults are harmless. But a ModBus record memory hooks function-4 reads and registers its areas, and that would shadow presets on instruments that only serve a register map. So a memory is created only when at least one record key is present in the section. I check that with `s.keys.contains` over the full key list, not by comparing parsed values against their defaults, because writing `records = 0` explicitly should still mean "keeps records". The memory takes a reference to the instrument. It is stored in `m_records` as a (name, unique_ptr) pair, and lookups go through `records(name)`. I keep this out of `SimInstrument` so the instrument classes stay unaware of records. The unique_ptr ownership matters because the memory holds a reference into the instrument, which is moved into `m_instruments` after it is built. Moving the unique_ptr keeps the object's address, so the reference stays valid. Teardown order between the two vectors still needs a check in the header, where `m_records` is declared after `m_instruments`.

For control, add and erase go through the usual target lookup. If the target has no memory, the reply is an error saying it keeps no records. erase clears the memory. add takes K and an optional area name (records by default, case-insensitive). A non-integer K, a negative K, or an unknown area returns the add usage line. If `RecordMemory::add` refuses, for example because that area was configured with size zero, the reply names the instrument and says it has no such area. The general usage string gains both verbs.

Status appends `memory->describe()` only when a memory exists, so lines for plain instruments don't change.

Tests should cover the following. A section with only presets still answers function 4 from its presets. Each bad key (a malformed pair, banks 0, a bad start) fails with the matching message. add then status shows the count growing, and erase resets it. add on an instrument without record keys, and add with an unknown area, each return their error. A new cut:N fault also comes along, which needs a test that the line goes dead after N record-carrying answers.